The fuzz check that solves a coil and predicts which message should stop the solve gives wrong predictions on compilers where long double is not the x87 80-bit type. Examples are binary128 on aarch64 and WebAssembly, double-double on ppc64le, and plain double with Visual Studio. Entries close to a limit then land on the other side of it. The program now reads entries the x87 way on every build, and the check has to predict the same way. Otherwise it reports false failures, or misses real ones, near the ratio, turns and inductance limits.

Today SolveAndCheck works out its expectations in long double. It divides the parsed diameter and height by lengthScale, casts the result to float, reads the turns with a plain cast, and compares the inductance entry against 65536 as a long double. That arithmetic only matches the program where long double really is the x87 type. Elsewhere the extra or missing bits change the float that gets stored. A diameter of 2.53999959850311825E+2 mm over a height of .253999959850311825E+2 is a ratio of exactly 10 in 80 bits but too flat in binary128. The solver no longer works this way: ParseNumber now returns an Extended value, and SolveCoil divides through EntryDividedBy and compares with ExtendedGreater. So the check no longer compiles as written, and its arithmetic model is wrong anyway.

The fix is to make the expectations follow the same steps as the solver. I turn lengthScale into an extended value, divide in extended, and round once to float with ExtendedToFloat. The turns are converted the same way, and the inductance limit is checked with ExtendedGreater against 65536 made from a float. Casting the Extended result through double first would not work. It adds a second rounding that the x87 store never did, and that can flip exactly the boundary cases this check exists to catch. I do leave the H/D ratio test as a double division of the two floats, since that part of the expectation is already computed from the stored floats.

The later checks are different. The shown inductance, the found turns and the gauge only need coarse bounds and a whole-number test, so ExtendedToDouble is enough there. A four-significant-digit inductance in [1, 1000] and a turns count up to 16400 sit well inside double. Rounding a whole number to double still gives a whole number, so the trunc comparison on the gauge keeps its meaning. The gauge can be infinite when the wire has no thickness. I still need to confirm that ExtendedToDouble maps an infinite Extended to a double infinity, so that trunc(inf) == inf still passes. The N < 2 correction and the N > 16384 stop stay as they are, now applied to the correctly rounded N.

Other users of ParseNumber need the same kind of update. The parser test table has already moved to double readings. Any other fuzz or unit code that treats ParseNumber as long double probably needs a look too. A test should pin down the ratio-of-exactly-10 entry above in millimetres, and an inductance entry just over 65536 that is exactly 65536 in 80 bits. Both should give the same stop or pass on every compiler.